The start window decodes every logo bitmap from disk while it is being built, even though all of those pictures begin hidden. That work holds up the window for images that may never be displayed. Each bitmap should load only when its picture is first shown or its image is requested, and the visible result should not change.

Right now the frmStart constructor creates each PictureControl and calls setPixmap with imagefile::read of the BMP file straight away, then hides the control. So every picture is decoded up front, and the window pays for that cost before it appears. The control itself is only a QLabel that reports clicks. I want it to hold the file path and read the bitmap lazily. setPictureFile stores the path and clears the pixmap. picture() reads the file on first use, returns the cached result after that, and returns an empty pixmap if no path was set. Overriding setVisible so that showing the control calls picture() first means show() loads the image, probably through setVisible. hide() does not.

Callers that used to read pixmap() directly, such as the layout test, now need picture(), because pixmap() stays null until the control is shown. If the file is missing, the pixmap stays null and the read is attempted again on each call. That seems acceptable. The tests should check that the sizes still come out as 100x150, 150x150 and 300x50 through picture(). The tick test should check that any piece made visible by the timer has a non-null pixmap.